The backup rewrite should keep a file that another program edits between the run reading it and moving it aside under its own name. Today that edit ends up only in the backup, behind a rewrite of the older bytes. The fuzz harness must keep exercising the rewrite path once this holds.

The engine is gaining a last look at the original's entry just before moving it aside. It compares the entry's length and last-write time with what the request says was read. The fuzz harness fills the request but never gives a last-write time, so the default would never match the real file. Every run would then fail with the changed-while-converting message, and the fuzzer would stop reaching the Rewritten path. I plan to read the opened file's info and copy its lastWriteTime into the request. If reading the info fails, that must be an injected fault, and I return early as I already do for the open.

The outcome switch also lacks a case for Written. rewriteWithBackup is the one-step stage and should never leave a rewrite waiting for a sync, so I will check false there and name that expectation. The existing check still requires Rewritten and a named backup unless a fault was injected. That pins down that an unedited file still goes through.